On the key assignment page, selecting a keyboard key that has no legend shows a bare "Key N". N is just the internal position plus one, so the user cannot tell which key on the drawing they picked. Such keys should be named by where they sit on the drawing of the current layout, e.g. "Unlabelled key, 18 from the left in row 1", in the window's language. Keys with legends should keep their legend.

Today KeyAssignmentSection::selectKey and retranslate call keyPositionLabel for keyboard positions. That function returns the legend from the key tables, or an empty string. When it is empty, the section falls back to "Key %1" using position + 1. The drawing, though, comes from a KeyboardLayout, and the only thing the user can count on it is its rows and columns. I'll add a function that takes the position and a layout index, and returns the legend when one exists. Otherwise it looks up the key's shape in that layout and computes where the key sits. The caller passes the picture's layoutIndex, or 0 when there is no picture. If the layout has no shape for the position, the function returns empty, so the existing "Key N" fallback still covers undrawn positions.

Rows are the distinct top edges of all keys, sorted, so the row number is one plus the index of this key's top among them. The column is one plus the number of keys in the same row with a smaller left edge. I compare tops with qFuzzyCompare after adding 1, so a top of zero compares sensibly. The text goes through qtTrId, so retranslate picks up the new language.

Tests should check that position 0 in layout 0 is still "Esc", and that position 18, which has no key of its own, stays empty. With the English catalog, position 17 should read "Unlabelled key, 18 from the left in row 1". With Chinese installed, the text should no longer contain the English word "key".